In the SQLite backend, NEXTVAL behaves differently from an Oracle sequence. When it runs inside a transaction that is later rolled back, the sequence's advance is undone along with everything else, so the next caller receives the same number again. A number may already have left the station before the rollback, for example on a printed label or in a message to another service, so handing it out twice can give two records the same identifier. Numbers taken inside a transaction that rolls back should stay used, as they would with Oracle.

Today nextValue advances the sequence row and then reads LAST_NUMBER from the schema's PCR1_SEQUENCES table. All of that is ordinary writes inside whatever transaction the connection has open. The backend's begin() issues BEGIN IMMEDIATE, and rollback() issues ROLLBACK when a transaction is open, so a rollback puts LAST_NUMBER back where it was. That is the whole cause: sequence state lives in the same transactional storage as the data.

One option is to advance the sequence on a separate connection so it commits on its own. That does not work well here. The transaction already holds the write lock from BEGIN IMMEDIATE, so a second writer would just wait on the busy timeout. Instead I will record, per schema and sequence name, the highest value handed out while a transaction is open, which I can check with sqlite3_get_autocommit. After ROLLBACK, restoreSequences writes each value back with an UPDATE that applies only where LAST_NUMBER is still lower. Because it runs in autocommit, it commits immediately. The "only if lower" guard means it never moves a sequence backwards if another station advanced it in the meantime. The record lives on the Database struct and reaches the NEXTVAL closure as a pointer passed through registerSessionRoutines. begin() clears it, and so does commit() once COMMIT succeeds.

There are a few edge cases. SQLite can end a transaction itself on some errors, and then inTransaction() is already false. So the restore has to run regardless, outside the inTransaction check. A failure while restoring must not stop the rollback. A number handed out again is the lesser harm, so I will catch DatabaseError there and clear the record anyway. NEXTVAL in autocommit mode is not tracked, because its advance is already committed. If the same sequence is taken several times, only the maximum is kept.

Tests should cover these cases:
- NEXTVAL inside a transaction, rollback, then NEXTVAL again returns a larger number.
- After commit, nothing is rewritten.
- Several sequences are each restored.
- A sequence advanced further by another connection before the restore is not lowered.
- A rollback after SQLite has already ended the transaction still restores.